Saved state for the synth does not record the tuning setup or the MPE configuration. After a project reload, or after a host restores the plugin, the instrument falls back to default tuning and loses its MPE zone and member-channel settings. Notes then sound at the wrong pitches, and per-note expression stops working until the user sets it all up again. Both settings should be written with the rest of the state and brought back on load. Older saved states must still load, and the existing layout must not break.

Right now `write_state` adds up the sizes of its chunks first: bank, ctrl, flag, routes, pcms, effects, cc map, editor part and "saws". It then writes them as children of the "vorn" chunk, in the same order. `read_state` finds each chunk by id with `riff::find_chunk`. The engine now holds tuning and MPE state (`tuning_`, `mpe_`), and both change what a note does. Tuning even decides whether a key sounds at all. Because neither is saved, every reload silently loses them.

I'll add a "tune" chunk and an "mpe " chunk. The write side needs each added in two places: the up-front size sum and the child sequence. If one is missing, the declared size will not match. I put both right before the "saws" chunk, not at the end, because "saws" has to stay the last 24 bytes. Something probably depends on that fixed tail position, so that still needs a look. On the read side, lookup is by id, so the order in the file does not matter. I read tune and mpe just after routes, outside the `engine_lock` scope that guards the pcms read. Whether they need that lock, given that `midi()` reads `mpe_` and `tuning_`, is something I still need to check in the new read functions. Those functions have to cope with a missing chunk, since an older state has none. In that case they should probably leave or reset the defaults.

Tests should round-trip a non-default tuning and an MPE layout through `write_state` and `read_state`. They should check that the size `write_state` returns matches what it wrote, that "saws" is still the final 24 bytes, and that a state without "tune" or "mpe " still loads.